Without a sound card, the metronome must still tell the user once that no sound device was found, and its beats must keep their time. The tone thread is moving from being asked for one tone at a time to being handed whole plans of beats. It then reports which beats were heard and what went wrong. The test for the no-card case still drives the old per-tone path with its message and hold callbacks. It needs to check the same two promises through the way the window now hands beats over.

Today the no-card test wraps a `ToneThread` over a real `AlsaToneStream` in a `SpeakerTone`. It gives that object two callbacks: one collects `MessageBoxRequest`s and one records how long each tone was held. It then calls `sound` four times, each due 0.1 s after the current time, and checks that each call hands back the asked moment. It also checks that exactly one message starting with "No sound device was found" appears and that the holds come out as 42, 42, 42 and 40 ms. That whole shape assumes the window asks for each tone and then waits itself. The tone thread now takes a plan through `play`, reports each beat's moment through `takeHeard`, and reports faults through `takeFault`. So the test has to drive and observe it that way.

I build a `BeatRun` of four beats, 0.1 s apart, 42 ms long at 730 Hz, and hand it to the thread. For the user-facing message I use a notices object built on the thread, whose `take` gives an optional `MessageBoxRequest`. That is probably what the window polls now, so the test exercises the same translation from fault to message box rather than reading raw faults. Before any beat, I let the thread sit held for a short while and check that nothing has been told. Opening fails at once without a card, so a notice that came only from holding would show up then.

Then I poll both queues in a loop with a 1 ms sleep and a three-second give-up, collecting heard moments and notices together. Polling with a deadline keeps a broken thread from hanging the suite. The deadline turns that case into a failed `ASSERT_EQ` on four moments. The heard moments for silent beats come from the plan and are not measured from a device. So I can require each gap to be 0.1 s within 1e-9, which pins down that failing to open does not push beats off their grid. The old 40 ms last tone goes away, because a run has a single `durationMs`; the per-tone length check no longer applies.

Exactly one notice must be told across all four beats, even though the stream fails on every attempt. Its text must still start with "No sound device was found". The includes change from the speaker-tone header to the notices header, and `<thread>` is added for the sleeps. The test's name changes to say that the beats keep their time rather than that each tone keeps its length.